A wallet transaction's reason can name codes, such as an account code or a promo code, but the transaction tile shows them as plain body text. The same codes appear in the code face in notification tiles. The wallet should show them the same way, so codes look consistent and are easy to read and copy everywhere.

Today the wallet view's TxRow holds the reason only as a translated QString in `detail`. reasonText calls AppLocalizations::translateTxReason and returns just the text, so the positions of any interpolated code values are lost before the widget is built. Notifications already solve this problem: their TileTexts carry `bodyCodes` spans, and the ClampedLabel shows those spans in the code face. So I'll give TxRow a `detailCodes` list of CodeText::Span, with a comment next to it, and pull in the code_text header. reasonText will then return text plus spans through a shared helper in the notification view, codedText, rather than rebuilding the span-finding a second time.

Edge cases: a reason with no params has no codes, so I keep the plain translateTxReason path and return empty spans. The wallet may translate tx-reason keys differently from the general translateParams, so that still needs a check. The detail can also fall back to the label, and then it needs no spans. WalletScreen::txTile must call setCodeSpans on the detail label. A test should confirm that a reason with an account_code param gives a span covering exactly that value, and that a reason without params gives none.